The log's scroll bar now gets its cheap, isolated repaint from Qt's own vertical scroll bar, filled with the window colour so it counts as opaque. The separate banded bar class is going away. The benchmark file still measures two variants: the banded bar and Qt's plain bar substituted in its place. One of those no longer exists, and the swap would now test a bar the window doesn't use. The benchmark should measure one repaint of the log's scroll bar exactly as the window builds it. The header notes should point to where the performance figures and commands are kept.

Right now BM_LogScrollBarRepaint takes a `banded` flag. With it off, it swaps a fresh QScrollBar with autoFillBackground set into the LogMemo before adding 40 lines and timing repaints. With it on, it uses whatever the window installed, and until now that was the banded bar. BENCHMARK_CAPTURE registers both as /banded and /qt. Since the form no longer installs its own class and instead sets autoFillBackground on the log's existing bar, the "banded" case is really just the window's bar. The "qt" case replaces that bar with one the form didn't configure. The comparison is gone, so I reduce it to a single BM_LogBarRepaint that uses the bar as the form leaves it.

I prefer not to keep the swap as a "plain Qt" reference. The point is to measure what the window actually paints, and the form's setting depends on SH_ScrollBar_Transient. A bar built by hand in the benchmark would skip that decision. Leaving the bar alone also means that if a style reports a transient bar and the form leaves it see-through, the benchmark reflects that cost instead of hiding it. The rest of the body stays as it is: the 40 lines, Flush, the timing loop, UseRealTime and microsecond units. The comment still notes that CPU time is the main thread's. The comment describing Qt's thread-pool splitting and the banding under 96 rows goes away, since neither applies now.

In the header I replace the two benchmark entries with one and send readers to docs/performance.md for figures and commands rather than the README's "Performance" section. Anything else that names the old benchmark IDs, such as scripts or that doc, probably needs updating too. The benchmark should still fail through SkipWithError if the LogMemo is missing, and it should keep checking that a single-line scroll repaints only the bar.